The seed corpus for the log-parsing fuzzer has no records for the hardware-procedure failure-data user-data section, which is the tolk component's HWP FFDC subtype. That decoder has just been wired into the tool, so the fuzzer starts with nothing that exercises it and may never find its way into it. The seeds should cover each kind of entry the decoder handles, including data it does not recognise, so fuzzing begins from valid inputs for that path.

Today the seed generator builds its corpus from plugin seeds and tolk seeds. The tolk seeds cover other subtypes of the component, but none carries the HWP FFDC subtype. A random mutator is unlikely to come up with a valid four-byte ID from the FFDC table and then a body laid out to match it, so the new decoder's branches would probably go unexplored. I'll add a separate seed function next to tolkSeeds rather than extend that one, because these records form their own family with one record per kind of table entry.

There are five records. The first is a plain field row with an ID and eight bytes. The second is a register group with a chip position, a 48-byte block and two stray bytes, which hits the trailing-dump path. Then come the failed-address record and the PIB RC record, and finally an ID of zero that is not in the table. I'm assuming the IDs I picked match the generated table, and I still need to check that 48 bytes equals one whole block for that group. Each record goes into its own hostLog with TOLK_COMP_ID, TOLK_UDT_HWP_FFDC and version 1. File names use a "ud-%04X-%02u-%s.bin" pattern, and the 96-byte buffer holds the longest name easily. main then appends these seeds after the tolk seeds. The decoder tests already check the exact output, so the only thing to confirm here is that each seed parses without a fallback dump.